The GUI tests for the catalogue screens and the counter screens each carry their own copy of the same two helpers. One is an operator that forwards to the scripted person while the window opens the data and then to the real Qt dialogs. The other drives each modal screen in turn as it comes up. The copies have already drifted: the counter return-screen test reports an unexpected screen by title only, while the catalogue test also gives the object name. I want one shared version that every GUI test uses, so that a fix or a better failure message reaches all of them at once.

In this catalogue test file, the anonymous namespace defines SwitchOperator and Screens. SwitchOperator is a platform::Operator that forwards message, prompt, choose, warn and activity to whatever `to` points at. Screens runs a QTimer every 5 ms and looks at QApplication::activeModalWidget(). For each newly visible modal widget it runs the next queued step. If no steps are left, it records a failure that gives the object name and the window title, adds the text of any QMessageBox, and rejects any QDialog so the run does not hang. Its destructor expects the queue to be empty. The counter return-screen test has a near copy whose unexpected-screen message gives only the title. The rental-screen test has the same SwitchOperator but its own Screens, where each step waits for the screen it names.

I'll move both classes into a small header under gui/, in kelvo::testing, with the includes they need: the Qt widgets, deque, functional, gtest and platform/operator.h. Here and in the return-screen test I'll drop the local copies and pull the shared ones in with using-declarations next to the existing `using kelvo::testing::at`, so the test bodies stay as they are. I'll take the catalogue version of the failure message as the shared one, because the object name helps pick out a screen whose title is empty or generic. The rental test's Screens works differently, so merging it would change what those tests wait for. That file should switch only its SwitchOperator and keep its own Screens.

Once the copies are gone, this file may be left with includes such as QTimer or deque that nothing in it uses any more. That still needs a check. The shared header must not clash with anything else these files declare in kelvo::testing. Nothing about behaviour should change, so the existing GUI tests are the check: they should still pass, still fail on a modal screen nobody expected, and still report any steps that never ran.